A direct render streams frames into one encoder run and then starts a second run that copies the video and joins the soundtrack. That second pass and its intermediate video file cost time and disk space. A direct render should produce the finished movie, soundtrack included, in a single encoder run.

Today RunStages streams frames first and mixes audio afterwards. In a direct run, AssembleAndCleanUp then calls JoinSoundtrack, which takes the streamed partial video and the soundtrack and builds the movie with a JoinCommandLine that uses "-c:v copy -shortest". That two-step order exists only because the soundtrack is mixed after the frames. If MixAudio runs before StreamFrames in a direct run, StreamCommandLine can take the soundtrack as an extra input next to pipe:0 and add -shortest. The encoder then writes the partial movie straight away. This lets me drop JoinCommandLine, partialVideo and streamLine_, and AssembleAndCleanUp no longer has to look for an encoder for direct runs.

The rule for whether a soundtrack is used (windowBegin_ == 0 and the soundtrack opens) goes into one WithSoundtrack helper so both paths share it. Deleting the partial movie before writing moves into EncodeFrameFiles. The streaming side probably needs the same care, and I still need to check that. Without sound, the streamed video must stay the movie. In the test, the direct-run command line should contain "-i pipe:0" and the soundtrack path, and no longer be checked for "-c:v copy".